File-handling helpers such as resolving a path through links, creating folders and cleaning up leftover temporaries live inside the user-preferences code, and the credentials code keeps its own copy of folder creation. These helpers should live in one shared platform place so every component uses the same behaviour without depending on user-preferences.

At startup, Init asks the store for its config file path and resolves it through links. When that works, it removes temporaries older than 60 seconds that a stopped run left next to the real target, then reads the config. The unqualified ResolveLinks call here depends on the user-preferences helper. That helper is moving into the platform files library, which ConfigStore::WriteConfig and the credentials vault now use, so this caller has to use platform::files::ResolveLinks and include its paths header. The call only tests whether a target came back and never reads the error. So even though the new error type must be turned into text through Text() elsewhere, nothing here changes shape. If the path cannot be resolved, cleanup is skipped as before.

The RemoveStaleTemporaries call stays unqualified. The credentials code now calls the platform version, so I still need to check which function this name binds to once the user-preferences copy is gone. A test should pin down that, with the config file reached through a symlink, stale temporaries next to the target are removed, and ones younger than 60 seconds are kept.